On Windows the directory walk skips any directory whose path reaches MAX_PATH characters or more, as if it were unreadable, so junk files deep in a tree are never found. Names that end in a dot or a space may also fail to be reached as themselves. The walk should cover every directory below the root, however deep.

Today DirectoryTree lists each directory with FindFirstFileA and FindNextFileA on "<directory>\*", and each Level keeps its path as a std::string. The ANSI calls cannot take a path of MAX_PATH characters or more, so those directories are skipped like unreadable ones. They also normalise names, so a trailing dot or space would probably not survive. Raising some length limit would not help. The fix is to switch to FindFirstFileW and FindNextFileW and to keep every path below the root in the "\\?\" form, so Level::path becomes a std::wstring. The wide calls take that form as it stands, with no MAX_PATH limit and no renaming.

Found names still have to go back to the callers as narrow strings. That conversion, and building the prefixed root, still need a look where the walk produces results. The existing test should be turned around. It should expect every file to be found, expect no incomplete walks, and expect the deepest path to be longer than MAX_PATH. A test helper that makes files through "\\?\" paths would also let a later test cover names with a trailing dot.